When the tool reaches the module simulator through ser2net over rfc2217:// and asks for a baud rate such as 57600, tests cannot confirm that the speed reached the module's line. The simulator should report the speed the far side set on its pseudo-terminal, and the test control interface should expose it so a test can check it.

ModuleSim emulates line speed only through setBaud, which paces bytes. It never looks at what the program on the other end did to the pseudo-terminal's termios. A tool behind ser2net with rfc2217 negotiates a speed, and ser2net should apply it to the slave. Nothing records that, so the "speed=N" wire check in the CLI tests has nothing to compare against. Calling tcgetattr on the master gives the slave's settings, so I can read cfgetospeed there. I map the B-constants back to integers through a small table from 1200 to 921600 and return 0 for anything else or on error.

I sample the speed in onReadable, each time bytes arrive, and do not query it lazily when a test asks. A program may put the old termios back as it closes the line, and by the time the control command runs the speed could already be reset. The header needs an m_lineSpeed member and a lineSpeed() accessor, both 0 before any bytes. SimControl needs a "line-speed" command that takes no arguments. The rfc2217 row at 57600 should pin down that the speed reads back as 57600.